Today the review mode (--view=FILE) opens only one recording. There is no way to set a second recording beside it, for instance a run before and after a board change, or two boards side by side. Users have to switch between windows and compare the charts by eye. I want the command line to take a second recording along with the one being viewed. The review should draw it over the first, dashed, aligned at the starts, and show its readings next to the first's. The usage and the help text should describe the option.

ParseCommandLine walks the arguments and handles --view in two spellings: "--view FILE", which takes the next argument, and "--view=FILE". Each spelling has its own error for a missing name. After the loop, the checks for option combinations reject --view when it appears with the bus options. Options holds view_file. RunReview builds a ReviewWindow from that file and nothing else, so the program has no way to receive a second recording. The review window now has a CompareWith entry point, so what is missing is the option, its place in Options, and the call that passes it along.

I add --compare by copying the --view parsing exactly, with both spellings and the same style of error. Then "--compare" with nothing after it, "--compare" followed by an empty argument, and "--compare=" all give a clear message instead of an empty compare_file. I keep it a separate option and do not let --view take a list such as "FILE,OTHER". Recording names can contain commas, and the --record option already uses a comma for the interval, so a list would be ambiguous. A separate flag also leaves every existing --view command line unchanged.

--compare only makes sense in review. I add a check after the loop: compare_file set while view_file is empty is an error that points the user to "--view=FILE --compare=OTHER". I put it after the existing --view exclusivity check, so a --view run that also has bus options still reports that problem first. Because --compare is only accepted alongside --view, the bus options are already ruled out. In RunReview I call CompareWith before show(), only when compare_file is non-empty. I convert the name with fromLocal8Bit, the same way as the view file. The usage line and the option list in HelpText both need updating. The help should mention that the View menu can align by clock time instead of at the starts.

Tests should cover both spellings setting compare_file, the three empty-name errors, --compare without --view being rejected with its message, --compare with --view and --simulate still reporting the --view conflict, and the help text listing --compare.